The upload benchmark talks to a small hand-written peer that acknowledges every request frame with a canned reply. It does not behave like a controller: it keeps no memory, ignores what it is sent, and duplicates frame parsing that the virtual controller already does. The benchmark should run against the same virtual controller that lumera-sim serves, on a pseudo-terminal and without line pacing, so the figures include a realistic controller loop. It should still skip cleanly when no pseudo-terminal is available, and it should shut its peer down promptly.

Today the benchmark's `AckPeer` opens a raw pseudo-terminal and starts a thread that polls the master side with a 10 ms timeout. It scans for a 0x88 start byte, takes the frame length from byte 3, and for every complete frame whose code is not 64 writes back a six-byte reply carrying the request code and a summed checksum. Nothing is stored and nothing is checked. Shutdown flips an atomic flag, and the thread only notices it on the next poll timeout. The thread is started even when the terminal failed to open. `ok()` looks at the client descriptor.

The trouble is that this peer is a private imitation of the controller. The project already has a virtual controller: `SimController` over a `SimControllerState`, driven by `SimLine` and served on a device by `ServeLine`, which is the loop lumera-sim runs. The job tests are moving to an in-memory controller built on the same state type, so a third protocol imitation living only in this benchmark is dead weight. It would also drift whenever reply formats change. Using the real controller loop also makes the number mean something, because it includes the cost of parsing, applying and answering each of the 2297 frames. I will reword the header comment to say so.

I could keep `AckPeer` and just correct its replies, but that keeps the duplication. I could also use the in-memory port the job tests use, but that would drop the system serial port, and measuring `PosixSerialPort` is half the point here. So I will build a `SimPeer` instead. It holds an optional `SimDevice` from `SimDevice::OpenPseudoTerminal()`. It builds a `SimLine` with one controller made from `FreshControllerState()` and `LocalTimeOfDay`, with the flag that the comment's "without line pacing" calls for. A thread runs `ServeLine` on the device with the read end of a pipe as its stop signal. I still need to check the meaning of the last `ServeLine` argument, which I pass as 0.

Stopping through a pipe replaces the atomic flag. The destructor writes one byte to the write end, and the served loop wakes on that descriptor instead of waiting for a poll timeout. It then joins the thread and closes whichever pipe ends are valid. Both ends start as -1, so a failed `pipe` leaves nothing to close. If the device does not open, or the pipe fails, no thread is started. `ok()` becomes "the thread is joinable", which covers both failures, and the benchmark keeps skipping with "no pseudo-terminal". `device()` dereferences the optional, so it is only valid after `ok()`, and that is how the benchmark already uses it. The thread captures `this`, so I will delete copying.

The includes change with it. `poll.h`, `atomic`, `vector` and `raw_terminal.h` are no longer needed. `array` and the four sim headers come in. The trace-sink variant and the rest of `BM_UploadNineSegments` should stay as they are apart from the peer type. One thing still needs a look: the controller now keeps what it receives, and every iteration uploads the same segments again. That should be harmless, but I should confirm the controller does not refuse or slow down on repeated uploads.

The check that matters is that the benchmark still completes every iteration with all frames acknowledged, in both range settings. It should skip rather than hang when no pseudo-terminal can be opened. Destroying the peer right after an iteration should return at once and not leave the serving thread blocked.